Filtering events during paged reads is slower than it should be. Every event is checked against the filter, and each check redoes work that does not change from one event to the next. A text literal is re-parsed as a timestamp each time, and member names are found by a case-insensitive scan even when they match exactly. Large reads should filter faster, with the same results.

Right now `compare` handles a text value against a text literal by calling `parse_timestamp_ms` on both the value and `literal.text`. It compares numerically if both parse, and otherwise compares lowercase strings. The literal never changes after parsing, yet it is parsed again for every event a paged read filters. I want to parse it once, when the `Parser` builds the quoted-string literal, and keep the result in an optional on `Literal`. `compare` then checks only the event's own text and uses the cached value. The fallback to lowercase string comparison stays the same, and a literal that is not a timestamp caches nullopt, so the results should not change.

`member_ignoring_case` walks every key with `json_object_foreach`. Names usually come in exactly as the server spells them, so I will first try `json_object_getn` with the name's data and size, which is a hash look-up. If that finds nothing, the existing case-insensitive scan runs. A test should check that a timestamp literal still compares numerically, that a plain text literal still compares as lowercase text, and that a member name differing only in case is still found.